The band-merging tests repeat the same boilerplate over and over. Every place that feeds a triangle into a canvas sets the pen, sets a solid brush and draws the polygon by hand. Every place that checks the merged output builds a white image, opens a painter and writes the regions into it. The per-triangle reference picture goes through its own generic wrapper. This makes the tests long and hides what each one actually checks. I want the same tests, with the same assertions and the same pictures, written so the intent of each check is visible at a glance.

Right now the anonymous namespace has a `Rasterise` helper. It fills a white RGB32 square, 50 pixels by default, and runs a paint callback on it. There is also a `PerTriangle` template that wraps a board-drawing lambda in a `PainterCanvas`. `OneRegionPerConnectedPartOfABandAndPerZone` writes the pen-brush-polygon triple twice inline, once for `merging` and once for `fine`, and `PerTriangle` holds a third copy. The pattern of opening a `QPainter` on the image and calling `WriteTo` appears three times: for `merged`, for the quarter-scale `back`, and in `OverlapsAndDegeneratePolygonsStillPaint`. None of this is wrong, but the repetition buries the assertions.

There are two repeated actions, so I want two small helpers. The first draws one triangle filled and outlined in a colour, the way the fill layer draws it. It should take a plain `Canvas&`, so the same function serves the `BandMergingCanvas` being tested and the `PainterCanvas` that builds the reference. That relies on both deriving from `Canvas`. The existing code calls the same three methods on both, which suggests they do, but I'll confirm the base class before I rely on it. The second helper returns the merged regions written into a white square of a given size, with an optional scale that defaults to 1.0. The scaled comparison then becomes one line: written at 0.25, the four-times-finer merge must equal `merged`.

With a triangle helper in place, `PerTriangle` hardly earns its keep. Its generic `Draw&&` parameter and `auto&&` forwarding exist only to pass the inline triple through. I'd rather build the reference picture in place with `Rasterise` and a `PainterCanvas`, call `squares` with a no-op group callback, and call `canvas.Finish()` explicitly. That keeps the `Finish` call visible next to the canvas it belongs to, rather than tucked inside a template. I could also have kept `PerTriangle` and only swapped its body, but then the test would have two wrappers doing the same thing.

I'll also drop the default size of 50 on `Rasterise`. Every caller passes a size (60 for the squares test, 12 for the overlap test), so the default is never used. Leaving it would just invite a silent 50 when a caller forgets. The new writing helper should likewise take the size with no default.

For edge cases, the overlap test asks for `pixel(5, 5)` on a 12-pixel image. That stays in bounds and can be read directly from the returned image without a named temporary. The quarter-scale check still needs its 60-pixel canvas so that it matches `merged` exactly. Pixel equality of whole `QImage`s is sensitive to format and size, so both sides must come from the same helper with the same size. `CompareCoverage` and its tolerance of `2 * (24 + 8) * 4` stay as they are. So do the checks on region shapes and colours and the four-corner rings.

The tests need no new cases, because the point is that they keep pinning the same behaviour. The checks that must still hold are these: one region per connected part of a band and per zone, straight runs reduced to corners, coverage matching the per-triangle reference, the island blue and the ring red, the scaled merge writing back identically, and overlapping or degenerate polygons still painting black once. If they all still pass after the rewrite, the helpers are faithful.